When a VST3 plug-in's own editor is used, knob turns and program changes never reach the audio processor. Today the host accepts these reports and discards them, so what the user hears does not match what the editor shows. Edits made in the editor, and values that change when a program is loaded, should be applied to the processor from the next processed block.

Right now `VST3ComponentHandler` is one program-wide object reached through `instance()`, and it is not deleted at zero references. Its `beginEdit`, `performEdit`, `endEdit` and `restartComponent` all return `kResultOk` and do nothing else. That is why editor edits get lost. A single shared handler also can't work as the fix, because each edit has to go to the processor of the plug-in it came from. So I'm making one handler per plug-in instance, reference-counted like the other host objects. It will hold a `shared_ptr` to a pending-parameters store that the instance also owns and drains into the input changes of each block.

`performEdit` rejects NaN with `kInvalidArgument` and clamps everything else to 0..1. `restartComponent` with `kParamValuesChanged` has to read values back from the controller and pass on only the ones that moved. That means the handler needs a controller pointer. The controller holds the handler, so the handler must not own the controller. I'll keep it as a raw atomic pointer that the instance attaches and then detaches before the controller is released; otherwise the handler could be left with a dangling pointer. Tests should cover these cases: an editor edit shows up in the next block, NaN is rejected, out-of-range values are clamped, a program change forwards only the parameters that changed, and a handler with no controller attached does nothing on restart.